When a catalogued disk is mounted, the desktop notification and the offer bar in the window can name different disks. The notification names the first disk that asked to be offered at the moment of mounting. The bar names whichever listing on that volume the catalogue currently says does not ignore mounts. If a volume carries more than one listing, or the catalogue changes after mounting, the two messages disagree. The notification and the bar should always describe an offer in the same words. A known offer whose disk can no longer be found should still get a sensible sentence.

Today the sentence about an offer is built in two places. In `mounted`, a known volume's message uses `diskName(ask.front())`. An unknown volume's message is assembled inline from the mount point and an optional label. `showLatest` then builds its own text. For a known offer it calls `diskName(offeredDisk())`, and `offeredDisk` walks `m_presence.listingsOn` for the newest offer and returns the first listing whose `OnMountOf` is not `OnMount::Ignore`. Nothing guarantees that this lookup lands on the same disk as `ask.front()`, so the notification and the bar can name different disks. The unknown-disk wording is also written out twice and can drift.

I want one function that produces an offer's text from the offer alone, and both paths should use it. For that I need the disk lookup to work on any offer, not only on `m_offers.back()`. So I'll split `offeredDisk` into `diskOf(const Offer &)`, which does the walk, and keep `offeredDisk` as a thin wrapper that returns null when there are no offers. `textOf(const Offer &)` then asks `diskOf` for the disk. If it finds one, it returns the quoted-name sentence. Otherwise it returns the not-in-catalogue sentence with the optional label in parentheses. In `mounted` I push the offer first and then take `textOf(m_offers.back())`, so the notification reads exactly what `showLatest` will put in `m_text`. I could instead have passed `ask.front()` into the bar's text. But the bar is re-shown later, when the catalogue may have moved on, so the live lookup is the one to trust.

There is an edge case. A known offer whose listing is gone, or is no longer on that volume, used to reach `diskName` with a null pointer, and what that printed needs a look. With the new function, such an offer falls back to the not-in-catalogue wording, which is at least a real sentence. The buttons are still shown by `offer.known`, and that deserves a second look against the new wording. In `mounted`, the lookup now relies on `m_presence` already listing the new volume when the offer is pushed. That is probably so, since `ask` comes from it, but I should confirm it. The header needs declarations for `diskOf` and `textOf`.

A test should mount a volume that has two listings, where the first entry in `ask` differs from the first non-Ignore listing the presence reports. It should check that the notification text and the bar text are identical. It should also cover an unknown volume with and without a label, and a known offer whose listing was removed before `showLatest` runs.